The test sample drawings carry their own copy of how the program restyles a drawing and which layer and line type each drawing role uses. That copy covers layer names, colours and locks, the "Texto" text style, the dimension and multiline styles, and the dashed roles. Because it is a copy, the tests can pass while the program's real styling has drifted from it. I want the samples to restyle and choose layers through the program's own code. Then anything the tests check about layers and styles, including saved files read back by other readers, reflects what users actually get.

Right now this file has two hand-written helpers. DefinirCamada maps a role from 1 to 10 onto a layer name from the kRoleLayers table and returns early for anything outside that range. For roles 2 and 10 it loads "dashed" from "acad.lin" and sets its scale to 10.0 or 7.0. For every other role it makes "Continuous" current. Restyle lists fonts and adds eight layers with fixed colours, four of which it locks. It creates the "Texto" style from "Fonts/Stylus bt.vcf" and loads "dashed" from the given linFile to build "Camada Magenta". It then builds "Secao" and "Elemento" dimension styles with their arrows, colours, offsets and heights. Last, it builds two multiline styles whose second offset depends on cobrimento and ferro1.

None of this is the program's code. It is a parallel description of it. Any change on the program side, such as a colour, a lock, a text height or an mline offset, leaves the samples unchanged. The diagram tests that save DXF 2000 and check layers like "Camada Azul Escuro" would then be checking the copy and not the product. There is already a small sign of independence: the role helper always reads "acad.lin", while Restyle reads whatever linFile it is given.

I'd rather not keep the copy and add a comparison test against the program. That would still mean maintaining two definitions. I'll include "cad/estilos_desenho.h" and make both helpers thin wrappers. DefinirCamada forwards to vendrix::DefinirCamada, which takes the role as std::int16_t first and the handle second, so I cast the role and swap the order. Restyle builds a FonteEstilos from a folder, cobrimento and ferro1, with the last field set to 0, and calls CriarEstilosDesenho. I keep the test-facing signatures, so existing callers of BuildSample, Restyle and DefinirCamada don't change.

The awkward part is the line types. The program reads them from its "Modelos" folder relative to a program folder, not from a file path. The tests pass a linFile, so I take the folder two levels up from it with parent_path twice and add a trailing "/". That only works if linFile really sits inside a Modelos directory under the program folder. I need to check where the callers point and which file name the program looks for there, because a bare name or a differently named .lin would give the wrong folder. The font path and the meaning of the last FonteEstilos field also need a look against the program's defaults.

There is also a behaviour difference to confirm. The old wrapper ignored roles outside 1 to 10. I now rely on the program's DefinirCamada for those, so I should check what it does with them before assuming callers stay safe. Comparisons in other tests that expected exactly the old colours, locks or scales may also shift if the program's values differ. If so, those expectations should follow the program.

Tests should pin down that a restyled sample has the role layers with the program's colours and locks. They should also check that the dashed roles get the dashed line type at the program's scales, and that "Texto", "Secao" and "Elemento" exist as dimension and mline styles. The saved DXF should still pass the independent reader's layer checks.